If the sound device is unplugged or otherwise disappears while the game is running, the player gets no explanation. Sound simply stops. The game should tell the player once, in plain words, that sound is gone and that restarting the game brings it back. The game itself should keep running.

The event handler translates a few SDL events into window messages and passes everything else to SdlInputHandleEvent. SDL_AUDIODEVICEREMOVED therefore falls into the input path and nothing reacts to losing the audio device. The audio backend opens one output device through the mixer and never opens a capture device. So a removal event only matters when it is for output (iscapture is zero) and audio is actually open. I'm adding a case for that event in HandleEvent that calls a small hook exported from a new sdl_audio.h. The hook lives beside the SdlOutput state, which lets it check whether output is open.

I'm not trying to reopen the device. The hook only reports the loss, through SayFailure. It ignores capture removals and calls made before BackendAudioOpen. A lost flag keeps it from reporting twice. Both flags live in SdlOutput, so they reset when output is reassigned at open. A test should send an output removal twice and expect exactly one message. It should also expect no message for a capture removal or when audio is not open.